Importing a class list from Excel means typing every column number by hand: number, name, surname, class, branch and parent phone. It has to be done again for every file, even though school lists nearly always have a title row and usually keep the same layout from one import to the next. The window should recognise the usual Turkish column titles and fill in the columns and the row range by itself. It should also remember the last import's settings, for both students and answer keys, so the next list from the same school needs little or no typing.

Today the student import window opens a `SpreadsheetReader` inside `loadWorkbook`, shows the chosen sheet in the grid and stops there. Every mapping box keeps whatever the user typed, falling back to "0" when left empty. Nothing reads the sheet's titles, and nothing is kept between sessions, so a school importing a similar list each term starts from zero every time. The answer key window has the same gap for its key column and row settings.

I want the title recognition as a small unit apart from the dialog, so it can be tested without widgets. It has two parts. `StudentHeaderRow::fieldOf` turns one title into a field name such as "OgrNo", "OgrAd", "OgrSoyad", "Sinif", "Sube" or "VeliTel", or into an empty string. `StudentHeaderRow::find` scans a `SheetContents` for the title row and returns that row together with a filled `StudentImportMapping`. Keeping the mapping in the same string form the boxes use ("0" for unmapped, 1-based otherwise) lets the dialog apply it with `setMapping` without translation. The mapping's first row is the one after the titles, and its last row is the last filled one.

The word list is where mistakes would hurt, so I am keeping it conservative. "No", "ÖĞRENCİ NO:" and "Okul Numarası" name the student number. "Sıra No" is only a row counter and must not win that column, which is the easiest trap in real lists. "Adı Soyadı" is one combined column, so it maps to nothing rather than guessing name or surname. A bare "Telefon" is not necessarily the parent's, so only "Veli Tel" and "Veli Telefonu" count. Case folding has to cope with Turkish letters (dotted capital İ, dotless ı, Ş, Ğ) and with a trailing colon. A list with no class column leaves `className` at "0".

`find` should require a number title before it calls a row the title row, because the number is what identifies students. A row of names without it is not enough, and neither is an empty sheet. A "No" cell sitting below data with nothing under it should also be rejected. I need to decide exactly which condition excludes that case: probably that a title row needs data rows beneath it.

For memory, `ImportMemory` writes a small file in the data folder and keeps the student mapping and the `AnswerKeyImportSettings`. Before anything is stored, both accessors return nothing. The last row is deliberately not remembered and comes back as "0", because it belongs to one file. The sheet, first row and columns carry over. The dialog's constructor loads the remembered mapping from `m_dm->dataDir()`, and `rememberStudents` and `rememberAnswerKeys` run after a successful import. Existing widget tests now meet pre-filled boxes, so they need adjusting: one unmaps VeliTel explicitly, and another resets to an empty mapping before checking the column colours.

The unit tests should pin down the following. A parameterised table covers the title words, including the negatives and the empty title. A sheet with a caption row, an empty row and then titles must give title row 3, data rows 4 to 5 and the exact 1-based columns, with "Sıra No" ignored and the class column absent. The "no title row" cases need their own checks. Finally, a round trip through a `QTemporaryDir` must show both mappings coming back from a fresh instance, with the last rows reset, and the remembered file existing under `ImportMemory::fileName()` in that folder.